Bringing a day's per-serial counts up to date gets slow when a batch of records touches many serials. The lookup of existing records for those serials is built as a long chain of OR'd station/day/serial conditions, processed in small chunks. The engine probably does not use the grouping index well on that shape. The lookup should stay fast and return the same rows in the same order, on both database engines the store supports.

In addToDayCounts I gather the distinct (station, day, serial) triples and read their test_record rows in chunks of kSerialsPerRead, currently 300. Each chunk's WHERE clause is a chain of "(station = ? AND day = ? AND serial = ?)" terms joined by OR, ordered by station, day, serial, started, uid. With hundreds of OR branches the planner probably falls back to a scan, or at best a multi-index OR plan, instead of plain seeks. I could split the OR into one query per serial, but that costs a round trip per serial. I prefer to pass the triples as a VALUES list and join test_record on the three columns. Then each triple is a single lookup in the index on the summary's grouping columns. I believe that index already covers station, day, serial, started, uid and outcome, but I still need to check that the covering claim holds.

The unnamed columns of a VALUES list are column1, column2, column3 on both engines, so I reference them by those names. I also qualify the selected and ordered columns with the table alias. Because the statement is now cheaper per triple, I am raising the chunk size to 1000. I have to confirm that 3000 bound parameters stays under each engine's variable limit. Tests should pin down the same rows and order as before, for a chunk of exactly 1000 serials and for one spilling into a second chunk. They should also cover serials with no existing rows.